Playback state today is global: one song at a time, at one fixed mix rate. Starting playback writes speed, position and tempo into the song itself, and the ring buffers and the playing song are process-wide. A song therefore can't be played twice at once, rendered at a different rate, or played in another mode without disturbing whatever else uses it. I want each playback to own its state and its own rate and mode, and to be set up, restarted from any valid order position, and released on its own. The song should stay untouched, and out-of-memory and out-of-range rates should be reported cleanly.

The header now declares the device-side machinery: the block and ring sizes, both rings, the playing song and fill index, the block filler, the PCM conversion, and the ring allocation. It also has the stop hook that lets the core halt playback. resetPlayback takes a mutable Song and stores the playback fields on it: global volume, speed, order, row, tick, pattern delay, the pending jumps and samplesUntilTick. It also computes the output sizes from the global mixRate and resets one shared voice pool. That is why everything is a singleton. The playback state lives on data that should be read-only, and the sizes come from a single rate.

I'll make this header describe only a player's lifetime. The rings, fillIndex, the playing pointer and fillBlock move to the playback side, which is the only part that owns a device. Stopping an offline render becomes a matter of the render's own state on the player, so the hook and stopOutput go away. resetPlayback takes the player and leaves the song const. There are two ways to get a player. One initialises a caller-provided, zero-filled struct and fails only on memory. The other allocates the struct itself and also rejects a rate outside kLowestRate..kHighestRate. Each player gets one allocation holding per-sample finetune overrides (numSamples + 1) followed by its mix block, 16-byte aligned for the mixer's wide loads. Block size keeps the old formula, 20 ms rounded up to a multiple of 4, but it is now computed per rate.

A few edge cases matter. Release has to be fine after a failed init, which is why the struct starts zeroed. resetPlayback requires that startOrder exists, and it must leave the listener's controls alone. Init defaults gain to 1.0 and separation to 100, and a restart must not reset them. Any pass that never repeats gets capped at 30 minutes of frames at the player's rate, so pass-length queries always end.

Other code needs updating too: the playback thread now fills from the playing player, the renderer keeps its pass bookkeeping and observer per player, and every caller of the old resetPlayback(Song*) changes. Tests should check the following. The block size at 44100 Hz is 884. Two players on one song advance independently and leave the song unchanged. A restart keeps gain and separation. An out-of-range rate gives null. Releasing a player whose init failed is harmless.